Several dialogs each decide on their own what counts as a "plain" key press and as Enter, using slightly different modifier checks. The same rule should hold everywhere: Return or keypad Enter with no modifier other than the keypad flag. Then a fix or a change to that rule lands in one place.

In CalculatorDialog::eventFilter I mask out Qt::KeypadModifier and compare the rest against Qt::NoModifier, then test for Key_Return or Key_Enter. CatalogPage repeats the same mask inline. ReportWindow::keyPressEvent checks modifiers() for exact equality with NoModifier or KeypadModifier. The spelling differs from file to file, and the next dialog could easily get it slightly wrong. I want one small header, ui/keys.h, with IsUnmodified and IsPlainEnter that take a QKeyEvent. Every call site can then say what it means, so I don't have to replace one copy with another.

Here the early return stays as it is: any real modifier still makes the filter return false. So IsPlainEnter has to include the unmodified check itself, or else Ctrl+Enter in CatalogPage and ReportWindow would start to act as plain Enter. Tests should pin that Return and keypad Enter are plain, that Enter with Shift or Ctrl is not, and that other keys are not. They should also check that chooserOk_ is clicked only on a plain Enter.